A comment describing the recipe file layout (declaration, blank line, two-space indentation, attributes wrapped after 60 characters, CR LF line ends) is misplaced. It sits above the note about unlisted parameters, so it reads as documentation for the wrong function. It should sit with the code it describes.

Right now two comment blocks are stacked above addUnlistedParameters. The first explains the XML text layout: the framework's default format with CR LF line ends, so a file is the same byte for byte on every platform. The second explains why parameters missing from a recipe have to be added back. Only the second belongs to that function. The layout comment describes recipeTextFormat, which comes right after addUnlistedParameters, so it probably got separated when that function was inserted between them.

I'll move the three layout lines so they sit directly above recipeTextFormat and leave the wording unchanged. Moving addUnlistedParameters instead would touch more code for no gain. Nothing else needs to change and behaviour stays the same, so no test is needed. I only need to check that the file still builds and that no other comment refers to the old position.